Several pieces of logic in the token driver's stored-object helpers belong to the object model, not to the storage layer. These are the buffer copy with its "copy only if changed" variant, the zero-padded hex id, and the textual description of an object. Stored keys also carry their own copies of the private/public key flag sets and the curve parameters. The same behaviour now has to be kept in step in two places. I want the storage helpers to defer to the object model's versions. The text output, the copy semantics and the stored flag words must stay exactly as they are today.

Today StoredObjectUtl does its own work in several places. CopyBuffer calls Set on the target and throws tru::Exception when the result is not SUCCESS. CopyIfDifferent returns false when sizes match and the contents are equal or empty, and otherwise copies and returns true. HexId pads the hex of an id with leading zeros to at least 8 characters and prefixes "0x". ObjectText builds its string with an ostringstream. The string holds the class name, the object's address, the handle in hex, the label, the id name and hex id, and the storage id text. All of this is generic object-model behaviour that only happens to live in the driver, and the key classes built on it duplicate flag structs and ecParams_ members as well.

My plan is to make the object model the owner and have the driver delegate. CopyBuffer becomes a call to zrck::CopyKeyBuffer, and CopyIfDifferent becomes a call to zrck::CopyKeyBufferIfDifferent; both come from objects/kept_key.h. ObjectText hands the object, the stored label, idName, id and StorageIdText(stored) to zrck::ObjectText in objects/object_text.h. The storage id suffix stays a driver concern, because only the driver knows GetStorageID. I keep StorageIdText here. I drop HexId entirely rather than leaving a forwarding wrapper, so that no second name survives. The other caller in StoredKeyText switches to zrck::HexId. The sstream include goes away.

I could have kept thin wrappers in the driver for HexId too, but that keeps the duplication the whole exercise removes. The same goes for StoredPrivateFlags and StoredPublicFlags. They become free functions, StoredPrivateKeyFlags and StoredPublicKeyFlags, over zrck::PrivateKeyFlags and PublicKeyFlags. The bit positions stay identical. The curve keys derive from zrck::KeptCurvePrivateKey and KeptCurvePublicKey, which probably hold the EC params and the default verify usage. I still need to check that the object model's AddDefaultUsageAttributes for public curve keys sets verify just as the removed override did. I also need to check where the generated-key marking and the missing-algorithm-id throw now live.

Tests should pin the text format exactly. That means the "[This: …, Handle: …, Label=\"…\", <idName>: 0x…" layout with the hex id zero-padded to 8 digits, followed by the storage id text. They should also cover the CopyIfDifferent return value: false for equal buffers and for two empty buffers, true on a size or content change. They should check that a failing Set still throws. Finally, they should check that both flag words keep their bit positions.